The softness blur for the cases drawn a pixel a texel is slow today. That covers hue and other channels that wrap, and the cells' clamp-to-edge path. These cases always use the general horizontal and vertical blur programs, which take the kernel's length as a uniform. On llvmpipe they cost noticeably more than programs with the kernel's pair count fixed at compile time.

The wanted outcome is blur programs built for the kernel's length in these cases too, with the same bytes out. They should fall back to the general programs, or to the texel-by-texel ones under Repeat and Mirror Repeat, wherever they cannot be built. They should stay bounded in how many are kept and how often they rebuild while the softness is dragged.

Right now PackedKernelPrograms is the only caller of the kernel slots in DisplaceVariants. It validates across, pairs and shift and packs them into a key of the form across | pairs<<8 | shift<<16. It calls SlotFor with the kernel keys, last-use and last-build clocks. On a miss it deletes whatever the slot held and builds both packed stages from blurPacked with the stage defines. If either stage fails, both are dropped, so a frame never mixes a built stage with a general one. The pixel-a-texel path has nothing like this. BlurPrograms hands back blurWProgram and blurHProgram, or the by-texel pair under the repeating wrap modes. So those blurs always loop over a uniform-length kernel.

I want a second entry point, PixelKernelPrograms(v, pairs, by_texel, programs). It builds blurW and blurH with KERNEL_PAIRS defined, plus VEXO_BY_TEXEL when the edge mode repeats. The slot lookup, the replacement throttling and the both-or-neither rule are identical to the packed case. So instead of copying them, I'll pull the body into a template helper, KernelPrograms. It takes the key and a callable that returns the two shader texts as a std::array. That needs <array>. The callable only runs on a miss, so the strings are not built on a hit. Each public function keeps its own argument check and zeroes programs first, so an early return still leaves 0s.

The two kinds share the kMaxPackedKernels slots rather than getting their own arrays. A frame uses one path or the other, and sharing keeps the header's layout and the replacement policy unchanged. That means their keys must never collide. Packed keys always have across ≥ 1 in the low byte, and shift occupies at most bits 16–17, so they stay below 1<<24. I'll mark pixel keys with a bit at 1<<24 and put pairs in the low byte and by_texel at bit 8. A pixel key is then never 0, which matters because 0 marks a free slot. It also can't equal a packed key. Pairs outside 1..0xff return zeros, so the caller falls back.

In BlurPrograms the caller now passes the kernel's pair count. It asks PixelKernelPrograms first with repeats as the by-texel flag. If out[0] comes back non-zero it returns that pair. Otherwise it falls back exactly as before. HelperKeeper is computed once and shared by both lookups. Both callers must compute the kernel up front with PairKernel and send it with SendBlurKernel, so the count given to BlurPrograms matches the uniforms. BlurPixels uses a side of 1. BlurCells passes GL_CLAMP_TO_EDGE and f->spare. The header comments for the slots, for kMaxPackedKernels and for BlurPrograms need to say the slots now hold both kinds.

One thing to watch: the blurW/blurH sources must honour KERNEL_PAIRS and VEXO_BY_TEXEL. I should check that those defines really change the loops and don't only get ignored. The output should match the general programs byte for byte.

For tests, the existing test that drags the softness through eight radii on another thread should run for hue as well as blue. For each channel it should check that every frame equals the reference render exactly. It should also check that builds stay within two programs per length for the kept slots, plus the throttled replacements. A benchmark config with hue softness would show the timing gain.